The settings-related sources (the settings command handler, browser set, color, home set and property dialogs, and the settings text helpers) sit loose in the userdata directory alongside unrelated code. They should live together in their own settings subdirectory so the userdata tree stays navigable and the grouping is obvious.

Right now SettingsCommands and the dialogs it opens, BrowserSetBox, ColorBox, HomeSet and PropertyBox, plus the shared SettingsText helper, are all included as "userdata/X.h". They form one cohesive group: the command file pulls in every one of them, and several of the dialogs depend on SettingsText. Putting them in a userdata/settings subfolder makes that group explicit. I'm keeping the "userdata/" prefix style instead of adding settings as a new include root or using relative includes, so every include stays rooted the same way as "app/..." and "platform/...".

Besides moving the headers and sources, every include that names them has to be updated. That covers this file's own header and its five settings includes, each dialog's and SettingsText's self-include, the SettingsText includes inside PropertyBox and HomeSet, and the other file that includes all five headers. The generated ui_*.h includes are unaffected. The build file's source lists probably need the new paths too, and I should grep for any remaining "userdata/" includes of these names. There is no behaviour change, so a clean build is the real test.